In the sound bank cue parser, a `mix` line inside a cue whose third word is something other than `scale` (for example `mix 1 loud voice`) gets no clear message naming the problem and its line. Authors should get an error that points at the line and says what `mix` expects next.

The parser test already checks that cue-file mistakes come back as `ZUNO_SFX.cues:<line>: <message>`. Examples include a sample with no matching timeline and a sample file name longer than 63 characters. The `mix` directive inside a cue apparently takes a number and then the keyword `scale`. When some other word comes in that position, the parser probably either accepts it silently or fails in a generic way that does not say what is expected. I still need to read the `mix` branch in the parser to be sure which.

I will make the parser check the word after the number and report `'mix' continues with 'scale'`. That follows the wording of the other errors, which say what was wrong instead of just "unexpected token". The line number must be the `mix` line, not the `cue` header. For `bank B\ncue A\n  mix 1 loud voice\n` that is line 3. The sample-timeline error uses the cue's own line, so I need to make sure the position is taken from the current line. The new test pins both the exact message and line 3.